The test suites build their scratch directories from fixed names under the temp directory, mostly a prefix plus the process id. These names can collide with leftovers or with other runs, and anything already there at that path gets used. Each suite should get its own freshly made, unique directory that is cleaned up automatically, even when a test fails partway.

Right now CvScan's SetUpTestSuite builds `dir` as the temp directory path plus "cvscan_test_" and the pid. It creates subdirectories and fixture files under it, and TearDownTestSuite calls remove_all on it. The path is predictable, so a stale directory from an earlier run with the same pid would be reused silently. Other suites have the same pattern: the dispatch, sync, link, sato, Qt and run-client tests. Some of them hard-code "/tmp" and clean up by hand at the end, which a failing assertion can skip.

I'll use the shared cv::testing::TempDir from testsupport/test_dirs.h. It is made by mkdtemp, so the directory is new and belongs to us. Since CvScan's state is static and lives for the whole suite, I hold it in a static unique_ptr. I create it in SetUpTestSuite, point `dir` at temp->path(), and reset it in teardown so the destructor does the removal. The fixture files still go in under `dir` as before. Every suite should still run with its data in a fresh directory, and nothing should be left behind afterwards.